Today a call into the library leaves the password-derived working state it used behind on the stack and in CPU registers after it returns. That matters for anyone hashing secrets, because the residue can outlive the call. Every public entry point should leave nothing behind when it returns. Once a call has its turn under the one-at-a-time lock, it must not be cancellable partway through.

Both `scrypt` and `scrypt_set_fatal_error` now simply call `scrypt_lock()`, do their work, and call `scrypt_unlock()`. For `scrypt` the work is `detect_cpu()` followed by `scrypt_derive()` with the romix chosen by `scrypt_select_form(flags)`, with the lock released only while the handler runs. Nothing runs after unlock, so whatever stack frames and registers the derivation touched stay as they are when control returns to the caller. I want a per-call record that frames each entry point. It is begun before the lock is taken and ended after the unlock, and the end is where the stack and registers get cleared. Locking is routed through an entry variant that takes that record. That lets lock entry also mark the call as not cancellable once it holds its turn, rather than leaving cancellation to the bare `scrypt_lock()`.

I use the same bracket in `scrypt_set_fatal_error`, even though it handles no secrets. That keeps every entry point uniform, and the entry lock still needs the record. The clearing has to come after `scrypt_unlock()` so that it covers everything the locked section did. This needs a new header and its implementation. `scrypt_report()` also probably needs a look, since it drops and retakes the lock around the handler. A test should check that after `scrypt` returns, a probed stack region below the caller's frame holds no derived bytes. It should also check that both entry points still pair lock and unlock correctly.